The discovery exports, RegisterDevice and Register753AllDevice, must reach the right gateway object for the device kind in the handle. Both generations of a gateway should share one object. Kind 16384 belongs to the UART. Only the RS-232 gateway should fall back to asking every address when a normal registration finds nothing. Only first-generation kinds should accept the register-all export. Unknown kinds should reach no gateway. If routing is wrong, devices go unfound or the wrong bus gets probed, so this mapping needs to be pinned down for every kind.

The handle carries the device kind above the low byte, so the test builds it as the kind shifted left by 8, OR'd with 1. The dispatch layer has to map each kind to one gateway slot. I still need to check the current mapping. I suspect the likely mistakes are in the less obvious cases: 16384 going to the UART rather than its own slot, 8192 going to LegacyEthernet while 16 goes to Ethernet, and the RS-232-only fallback. That fallback means RegisterDevice issues a RegisterAllNodes after a RegisterNodes that finds nothing. Kinds 1 and 256 should use it; USB, PCI, Ethernet, UART and Zone kinds should not.

I am choosing one table-driven test over a separate test per kind. It lets every kind be checked against every slot in one place, which catches both "wrong gateway reached" and "extra gateway reached". Each row lists the kind, the slot that serves it or none, how many fallback register-all calls follow RegisterDevice, and whether Register753AllDevice reaches the gateway. Because this is a fixture test, I call SetUp and TearDown around each row so every case starts with freshly installed recording gateways in all slots. SCOPED_TRACE on the kind tells me which row failed.

The test needs to pin down several things. Both exports return 0 even for unknown kinds such as 1024 and 2, and those kinds touch no gateway at all. The serving gateway sees exactly one RegisterNodes. Its RegisterAllNodes count equals the fallback count plus one when the kind takes the register-all export. Every other gateway sees zero of each. The fallback counts assume the recording gateway reports no nodes by default; that is worth confirming in the recording helper. If the dispatch code does not already match this table, it needs fixing too.